When a sound or music file can't be loaded, the game behaves inconsistently. A bad sound effect fails silently. A bad tune prints an error to standard error every time it is played. Each damaged media file should be reported once, in a clear message saying the game continues without it. Later attempts should not retry the load or print again.

Today `SdlAudio::loadWave` opens the file with `SDL_RWFromFile` and returns nullptr if that fails. It also returns nullptr without a message when `Mix_LoadWAV_RW` rejects the content. `loadMusic` writes to `std::cerr` only when the mixer fails, and not when the open fails. Both erase the cache entry when the mixer rejects the content, so the next play reads and decodes the disk again. For music, that also prints the same message again. The video service has the same need, so I'm putting the bookkeeping in a shared `DamagedFiles` helper rather than adding separate `std::cerr` calls and sets in each service. `SdlAudio` keeps one as a member, `damaged_`, next to the caches.

Each loader first checks `damaged_.known(file)` and returns nullptr straight away for a file already reported. A failed open goes down the same reporting path as a failed decode, using `Mix_GetError()` as the reason. Sounds are labelled "sound" and music "tune". The `SDL_RWclose` handling stays the same for waves, and music still hands ownership of the source to the mixer. A test should feed a corrupt wave and a corrupt tune twice each. It should check that each produces exactly one line on the error stream and that a later play stays silent without throwing.